LISP code that builds an old-style polyline with (entmake) does not work. It sends the POLYLINE header, then each VERTEX, then SEQEND, and none of it becomes a polyline in the drawing. Old routines rely on this sequence, so (entmake) should support it.

Today entmake parses the list, looks up the class from the DXF name and appends the result straight to model space. A POLYLINE header can't stand alone like that, because its vertices come in later calls. A VERTEX has no header to attach to, and SEQEND is not an entity the code can build. The call sequence therefore needs state that lasts between calls. I put it on the document rather than in a static, so that each drawing keeps its own half-built polyline: a unique_ptr to an AcDbEntity on AcApDocument, reached through pendingComplexEntity().

The header is held only if it casts to AcDb2dPolyline. Each vertex is appended to it with appendVertex. SEQEND moves the held polyline into model space. Any other entity type, or a fresh header, drops whatever is pending. A VERTEX or SEQEND with nothing pending returns nil. The test should check these points. A lone vertex gives nil. (entlast) stays nil until SEQEND. Afterwards the polyline has three vertices and is closed. A second SEQEND returns nil.